Reading a stream such as a pipe or a /proc file now happens piece by piece, but the check that a run of fields fits in the file still asks for everything left in the file. That forces the whole stream into memory before anything is parsed. The check should read only as far as the run needs, and should still fail early with the same short-read error.

Today require_room compares count against f.remaining() / entry_bytes. For regular files that costs nothing. For streams, remaining() goes through size(), which fills to the end. So a header that claims a large run makes us read the whole pipe, up to the half-of-memory limit, just to answer "is there room". I want to ask the file whether it holds count * entry_bytes bytes from the position, through have(), and compare the result divided by entry_bytes with count as before. That reads the stream only that far. The product can overflow, so I cap count at UINT64_MAX / per before multiplying. If the cap kicks in, have() returns at most cap * per, the quotient is below count, and we still fail. Like the old code, this assumes entry_bytes is nonzero.

The magic check in is_orvel calls fail_short with a second argument now, 0. fail_short probably takes that argument elsewhere in this round of edits, and I still need to check its definition to confirm 0 is the right value here. read_store_table already makes the same switch to have(). Tests should cover three cases: a pipe whose header claims far more entries than it carries fails short without being drained; a pipe that has enough bytes parses; and regular files behave as before.